The bootstrap policy parser treats keyId, serial, expires and signature as unknown keys and throws them away. That leaves a coming build with pinned vendor keys nothing to check a signed policy against. I want those four keys read and kept with the parsed policy, together with whether they arrived with the wrong JSON type. I also want to know whether the document came in the older array form, which cannot carry them. A build without pinned keys must accept exactly the documents it accepts today, and the tests should pin that down.

Today parse_bootstrap_policy accepts either an object with the known policy keys or the older eight-element array. It skips every other top-level key whatever it holds, and it refuses any key repeated at the top level. The parameterised ParsePolicyTest cases compare the result with sample_policy(), and the array cases expect the same value as the object cases. The reject cases already cover a repeated unknown key such as "extra".

A build that checks signatures needs the four signature keys from the document as the service sent them. It also needs to know when one of them was present but unusable, and when the document was in array form, since that form has no place for them. So the parsed policy gets a signature record: key id and signature as optional strings, serial and expires as optional non-negative integers, and a malformed flag. It also gets a flag for the array form. Array-form results then stop comparing equal to sample_policy(). I add sample_array_policy() with the flag set and move the three Array cases onto it.

I could refuse a wrongly typed signature key as invalid JSON, the way wrong types on target or downloadUrl are refused. That would change behaviour for builds without pinned keys. A document carrying, say, "serial":"5" would suddenly fail with the invalid-format message, although to those builds it is just an unknown key. So a wrong type only sets malformed, and the decision is left to a build with keys. This needs care in a few places. store_signature_field has to check the ValueKind (string for keyId and signature, unsigned for serial and expires). The container-opening path in open() has to mark malformed and skip the container instead of returning false. The completeness check has to treat the four fields as optional alongside installerBytes and mirrors. kFieldCount grows and kFieldNames gets the four names. The header comment should say the signature keys never make a document invalid.

Several edge cases follow from this. A string serial, a negative expiry, a fractional serial and a null signature all mark malformed and leave the value empty. So does a signature given as an object with nested content, whose inner array and keys must be skipped cleanly. A keyId given as an array next to a valid serial keeps the serial and still marks malformed, so one bad key does not wipe the others. The same names nested inside an unknown key's value, such as "old":{"keyId":"k","serial":"x"}, are nobody's signature. They must leave the record at its default, and sample_policy() must come back unchanged. Because duplicate detection is by field, a repeated signature or serial must still be refused like any repeated key. A repeated key is exactly where different JSON readers disagree, and that matters most for the signature.

The tests pin this down through a new Signature suite on ParsePolicyTest. One case has all four keys well typed, one has only keyId, then come the malformed variants above and the nested case. sample_policy_signed() builds the expected values. Two more RejectCase entries cover SignatureTwice and SerialTwice. The equality operator on the new record is defaulted, so the existing comparison of whole policies keeps working.

Elsewhere a BCrypt key handle wrapper is probably being added for the later verification step. That step is outside this parsing work. Other callers that build or compare BootstrapPolicy values may need a look now that the struct has two more members.